Screen readers on this desktop announce a combo box by its current value, for example "SHA1", and never say what the box is for. The control's accessible name reaches readers only through a label relation, and that relation needs a label beside the control. Each such control should be announced with its proper name. Sighted users must see no change: nothing visible may be added and no layout may shift.

The accessibility helpers in this file already set roles, wire disclosure buttons through a DisclosureWatch object, and raise alerts. Nothing yet gives a control a label relation. Qt's bridge here names a combo box by its current text, so the accessible name set on the box is never heard, and a labelled-by relation only exists when some QLabel has the control as its buddy. Moving visible labels around the form would change the look, so I'll create a label per control instead. The label takes the control's accessible name as plain text, because a name containing markup should not be parsed. Its parent is the control's parent widget, it is kept out of any layout, and it is fixed at 0 by 0, so it draws nothing and moves nothing. It gets a derived object name so tests can find it, and its buddy is the control.

The label must appear and disappear with its control. Otherwise readers may find a label for a hidden box. A small event filter on the control, parented to the control and holding a QPointer to the label, reacts to ShowToParent and HideToParent, and it sets the starting visibility from isHidden. Callers have to invoke this after setting the accessible name, because the label copies the name once and does not follow later changes. A test should pin down that the label exists, carries the name, has the control as its buddy, and tracks the control's hide and show.